When the system clock is set back while the power meter is silent, the silence is never noticed. The meter is never reported as lost and no Disconnected message appears. A silent meter should still be detected after the usual watchdog time, whatever the clock did.

Sensor::checkSilence computes silence as now minus lastDataTime and warns once that reaches kWatchdog, or kFirstWatchdog on the first connection. If the clock jumps backwards, now falls below lastDataTime and silence goes negative. It then stays negative until the clock catches up with the old stamp, which could be an hour or more, so the comparison never fires and a lost meter goes unreported. I could compare the absolute value, but a backward jump would then look like a long silence and raise a false loss at once. Instead, when silence is negative I reset lastDataTime to now. The silence is then counted from the moment the jump is seen, and the normal watchdog applies from there. A silence of exactly zero still takes the ordinary path.

I should check whether anything else reads lastDataTime and would be upset by this rebase. I probably also need a look at whether a forward jump deserves the same care, though a forward jump only shortens the wait. The test should open and verify a meter, make it silent, and move the bench clock back an hour. It then lets a page check run, advances the clock past the watchdog, and expects a "Disconnected" box.